Today, when every pool thread is stuck in a read that never returns (a hung network or FUSE mount) and the limit on threads that may be given up is already reached, the task never finishes. Its queued files are never scanned and the walk waits forever. The module also runs its own watch thread alongside the daemon's. I want file scans watched by the daemon's shared hung-call watch. A task whose pool can no longer serve it should end, with its remaining files counted as failed and unanswered. A thread that answers late must change no counts.

Right now the module keeps its own list of files in flight (`ctx->jobs` under `jobs_lock`) and a private thread that sweeps it every 250 ms. The sweep compares each job's `call_since_us` against `rtscan_hung_call_seconds`. A job past that bound is settled: `nr_failed`, `nr_unanswered` and `threads_given_up` go up, `in_pool` goes down, the module is pinned and the pool is resized. That stops at `rtscan_hung_threads_max`. Past that cap a held file only gets one log line (`kept_logged`) and nothing more happens. So if every pool thread is held at the cap, the files still queued are never picked up, and the walk waiting on `in_pool` blocks for good.

I am moving this onto the daemon's hung-call watch instead of extending the sweep. That watch already owns the clock, the cap and keeping code loaded, and the walk now needs watching through it as well. Running a second, private watch with its own cap would mean two counts of given-up threads that could disagree. Each file now registers a `ZorbHungJob` with two hooks:
- `given_up` counts the file as unanswered, bumps `pool_given_up`, resizes the pool and wakes the waiters.
- `at_cap` records that the thread is held with nothing left to give up. It bumps `pool_held_at_cap` and wakes the waiters so they re-check whether the pool can still serve them.

From those counters, `woxa_pool_stuck` can answer "no queued file will ever run": the watch is full and the held-at-cap threads number at least `thread_scan_count`. `woxa_pool_threads_held` becomes a plain atomic read of `pool_busy` and `pool_given_up`, with no list lock.

The subtle part is settling each file exactly once. There are three settlers: the worker's result, the `given_up` hook, and the new bulk abandon when the pool is stuck. All three go through `task->settle_lock` and respect `files_abandoned`. Abandon takes `in_pool` to zero, adds that number to `nr_failed` and `nr_unanswered`, and sets the flag so later hooks and workers count nothing.

On the worker side, `Finish()` waits for a hook that is running and guarantees none runs afterwards. That is why the hooks may capture the raw path and a pointer to the per-file `WoxaFileWatch` in a small struct held by value. Both stay alive until Finish returns.

`held_at_cap` is cleared with an exchange in both the hook and `woxa_file_back`. That way `pool_held_at_cap` drops exactly once whichever path gets there first. A late return (`kGivenUp`) is logged, gives back its slot in `pool_given_up` and resizes the pool.

If building the hooks throws, or `Register` returns null, the file is scanned unwatched, as before when the list push failed.

Other places have to follow:
- The header loses `woxa_file_job`, the jobs list and the watch thread's members. It gains the three counters and the task's `settle_lock`, `files_abandoned` and walk-job fields.
- The worker counts through a settle helper that respects abandonment, and brackets each scan with `pool_busy`.
- Callers of `woxa_start_hung_watch` and `woxa_stop_hung_watch` still need a look, because those functions go away.
- Whatever waits on the task must call `woxa_pool_stuck` and then `woxa_abandon_files`.
- `woxa_pin_module` now asks the watch to keep the code, rather than calling `zorb_module_keep_loaded` itself. I should check that nothing else relied on the old call.

Tests should pin down each of these:
- A file held past the bound is counted as failed and unanswered once, and the pool grows by one.
- A late return after give-up changes no counts and shrinks the pool back.
- With the cap reached and every thread held, the task ends, with the queued files counted as failed and unanswered.
- An abandon racing a give-up, or a worker finishing after an abandon, never counts a file twice or drives `in_pool` negative.
- `pool_held_at_cap` returns to zero in every ending.